The simulated cycler in the test stack always reports its generation-3 program memory as ready, but some real firmware never sends that report. We need the simulator to be able to stay silent about memory, so tests can show the host still uploads programs promptly without that signal.

Today sendMemoryReady sends an EepromReady payload, a type byte followed by a zero byte, whenever the schema is not statesOnRequest. That makes the simulated cycler always report its generation-3 program memory as ready. Firmware that never sends this report cannot be reproduced, so a test cannot check that the host still uploads a program when the report never comes. The other test code sets a prompt-upload limit well below the 15 s guard on a memory said to be busy. That suggests the host must not wait on that guard when the cycler says nothing.

I want a per-instance switch, not a new schema trait, because this is a quirk of the firmware, not of the protocol generation. I will add m_reportsMemory, true by default so existing tests keep their behaviour, and a keepQuietAboutMemory() setter. sendMemoryReady will check both conditions. For generation 4 nothing changes, since it already sends no memory report. A test should use the silent cycler and check that the upload is received within that limit and that no message is reported as not sent.